The camera button only copies the frame on show to the clipboard. A coach who wants that frame as a file has to paste it into another program and save it from there. After the copy, they should be offered to save the same frame as a picture file. They choose the name, the type (PNG or JPEG) and the width. The proposed name should follow the drill and the folder last used. If the file cannot be written, a message box should name the path. Today there is no such feedback.

At present `snapshotImage` puts the page's image on the clipboard and then calls `showMessage` with "Snapshot copied to the clipboard." Nothing more happens. Pictures reach disk only through `exportPictureTo`, which stores `m_pictureOutputPath` and asks the page for the frame. `writePictureData` then writes the data and emits `exportFinished` with either an empty string or the error text. That path was built for callers that watch the signal, so no one ever puts an error in front of the user. A save started from the camera button has no such caller. If I reuse the path unchanged, a failed write would disappear without a word.

The plan is to keep the copy as it is and then offer saving. I route the confirmation through `reportedInstead`, so a run that reports elsewhere stops there. Otherwise a new `PictureChoice` helper decides whether the user also wants a file. Probably it shows the confirmation with a save option, and that needs a look when I write it. The save must not start inside `snapshotImage`. The file is drawn by the same picture maker that is still delivering this snapshot, so I queue a new `savePicture` slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That slot asks `PictureChoice::ask` for the path and width, remembers the folder, and starts the export at frame 0.

The proposed name is the drill name plus ".png", or "picture.png" when the drill has none. It is placed in the last used folder. `chooseSaveFile` already builds that path inline, so I pull it out into `inLastFolder` and use it in both places rather than copying it. For errors, I split `exportPictureTo` into a thin wrapper over `startPictureExport(path, frame, width, showsErrors)`. The existing callers keep their behaviour with false; the camera path passes true. `m_pictureShowsErrors` has to be set before the request goes out, because a page that cannot draw the frame answers inside the request. In `writePictureData`, once `exportFinished` has been emitted, a failure shows a warning titled "Error Saving Picture" unless `reportedInstead` handles the text. The dialog and the signal then carry the same wording.

Edge cases: the name may be typed without an extension, or with ".jpeg" instead of ".jpg". The extension should follow the chosen type, not the default suffix. That belongs in the save dialog's handling of several name filters, and the dialog's own tests should cover a JPEG choice next to an existing "frame two.png". A folder that does not exist must produce the message box naming the native path and must leave no file behind.

The window test should press the camera button, choose a type and a width, and type a name. It should check these points:
- the offered name is "drill.png" and the offered width is the 1024 label;
- the clipboard still holds a 1024×768 image;
- the written file has the expected format and a size of width by width*3/4, matching what the page draws;
- for the missing folder, the box text equals the error from `exportFinished` and the directory is unchanged.

The test driver for file dialogs also needs a way to pick a name filter before it types the name.